The paint engine that draws a document's views also owns the document context's GPU resources: the transparent fallback texture, the checkerboard texture, the scratch texture for tile work, and the textures loaded for shader effects. It also runs every tile operation (blits, fills, effect passes). Context creation lives in the canvas and the vertex array object lives in the shared data. Each object handles part of the context's lifetime, so shutdown and reload are hard to follow and easy to get wrong. All of this should have one owner per document, leaving the engine to draw views only. Drawing results must not change.

Today `MPaintEngine::init` creates its vertex buffer plus three textures. Each texture is built through `createInCanvasContext`, which opens a `CanvasContextScope`. `loadEffectTexture` keeps a per-effect vector of `QOpenGLTexture` in `m_effectTextures`. It hooks each effect's `destroyed` signal to free that effect's textures, and the destructor deletes whatever is left. `shutDown` destroys the four textures and calls `clearEffectTextures`, which frees the textures and sets `setTexturesModified(true)` so the next draw reloads them. The engine also runs the tile passes (`blitTile`, `fillTile`, `renderEffectToTexture`, `renderEffectToTile`) against the framebuffer it pulls from `m_canvas->sharedData()`. The canvas builds the context and surface in `initializeGL`, and `MSharedData` creates and destroys the VAO.

The trouble is that everything tied to the document's context is spread over three objects with three lifetimes. The engine only reaches the context through the canvas, and it calls `makeCanvasCurrent` before each tile operation. I want a single device object, owned by the canvas, that creates the context and holds the context-bound state: the fallback and checkerboard textures, the work texture, effect textures, the VAO and the tile operations. I considered moving these into `MSharedData`, since it already hands out the framebuffer. But it is not where the context is created, and the canvas already reaches it indirectly. Putting the owner next to context creation keeps creation and teardown in one place.

The paper texture stays in the engine because it depends on view state and `resetPaper`. The device will get it through a callback passed in with the program list, selection, paper and stroke layer. That callback runs `createPaperTexture` and returns null unless `isPaperUpToDate()` holds, which matches the old guard in `renderEffectToTexture`. The engine keeps thin forwarders: `emptyTexture`, `alphaBackTexture`, `layerTextureAt` and `loadEffectTexture` delegate to `m_canvas->gpuDevice()`, and `setTileUniforms` calls a static on the device. Its `shutDown` then only handles the vertex buffer and paper texture.

Several edge cases need care. The engine's `init` will no longer create the fallback textures, so the device has to have them ready by the time `renderTransparentPaper` runs. That function already bails out on a null or uncreated texture, so nothing crashes, but the checkerboard would silently disappear if the device failed to build it. `layerTextureAt` must still fall back to the empty texture's id. Effect textures have to stay separate per effect, so one effect reloading cannot free another's ids. Freeing them on shutdown must still mark the effect modified. `MSharedData::vertexArrayObject` returns null when there is no canvas or no device, so its callers should tolerate that.

Other code has to follow. Callers of the engine's tile operations, probably the fill runner and the paint commands, must call the device instead. Code that used `workTexture`, `effectTextures` or `clearEffectTextures` on the engine needs updating. The canvas replaces `m_glReady` with `isGlReady()`, and `initializeGL` returns early when the device cannot create its context. The `forEachTileUnder` helper leaves the canvas, presumably for the device as well, which still needs checking.

Tests should pin down several things. Blit, fill (with and without clipping to the selection) and effect-to-tile passes must produce the same pixels as before. Reloading one effect must leave a second effect's texture ids valid. After shutdown and re-init, effects reload their images. The transparent paper must still draw right after init. The VAO must be available through shared data once the canvas context exists.